Several randomized tests pick their seeds in their own ways. Some hardcode a seed and some read WB_TEST_SEED by hand. When one of them fails, the gtest failure message does not say which seed produced it, so the failure is hard to replay. Every randomized test should honour WB_TEST_SEED in the same way and report its seed alongside any failure.

Right now the kill-moments test in KillTest reads WB_TEST_SEED with getenv and strtoul in base 10. If the variable is unset, it falls back to std::random_device. It printf's the seed, records it with RecordProperty, and then seeds an mt19937. The seed only shows up in stdout and in the XML property. It is not attached to the failure message, and other tests such as the ntx B-tree and damage fuzz tests hardcode their seeds and ignore the variable.

I'll move that logic into a shared helper in support/test_seed.h. freshTestSeed suits tests that want a new random seed each run. testSeed with a default suits tests that keep their fixed seed unless WB_TEST_SEED overrides it. seedTrace formats the seed for SCOPED_TRACE, so every assertion after it in the test reports it. Whether the helper still records the seed as a property and prints it for runs that pass needs a look when I write it. A sanity check should confirm that setting WB_TEST_SEED reproduces the same kill moments.